When the back of a retaining wall carries a trapezoidal embankment whose slope is steeper than φ (normal state) or φ − θ (seismic state), the Coulomb calculation still converts the embankment into a uniform load q_w = γ·H0·I_w and reports the resulting thrust as if it held. In that case the soil's largest wedge runs under the slope and takes its weight, so the conversion no longer holds, and the thrust may be underestimated.

The calculation and its printed report should say when this happens. They should show the slope against its bound, and give the trial-wedge thrust on the same face alongside the Coulomb thrust. This applies both to the wall back and to a second slip plane, so the designer can see the discrepancy and judge it.

Today the per-case record (EpRecord) keeps what the chapter prints for the earth pressure, and SecondPlaneRecord keeps the second slip plane's thrust with Qd, Qw, hw, H0 and Xw. Neither records anything about whether the embankment conversion was valid for the state. So the report has nothing to print and nothing to warn about.

I want a small record, SteepEmbankment, that holds four things:
- the slope and its bound φ − θ, in degrees;
- the trial wedge's thrust on the same face, as an optional value, empty where no wedge forms;
- the wedge's slip angle.

Whether the slope counts as steeper is decided when the record is made. The record's presence on a case means "steeper", so an optional member is enough and no separate flag is needed. Keeping the wedge thrust optional matters: where the trial wedge finds nothing, the report must say so rather than print zero.

I put one such optional on EpRecord for the wall face and one on SecondPlaneRecord for the plane. The chapter can then print each thrust beside the wedge result for the same face. It can also warn "underestimated" when either wedge thrust exceeds the Coulomb one. The computation goes where StoreCoulomb is called, including the mixed-wall path, so it is not repeated in the report.

While touching SecondPlaneRecord, I replace atVertical/atFlattest with a single `least` flag. It says that some position has a sliding safety, so the kept plane is the least one. The plane may still sit at an end of the searched range, but what matters to the reader is whether a least exists at all. Anything that read the two old flags needs a look and has to switch to `least`.

Tests should cover:
- a normal-state case with slope just above φ, where the record appears and the wedge thrust is filled;
- a seismic case, where the bound is φ − θ;
- a slope at or below the bound, where the record is absent;
- a case where the trial wedge forms nothing, where wedgePa is empty;
- a second-plane case, where the plane's record is carried separately from the face's.